Parameter files that set `maxNum` above 5 are silently cut down to 5. Users should be able to set any single-digit value up to 9. Values above 9 should clamp to 9, negatives should still read as 0, and a missing entry should still read as 0.

Today the parameter file reader clamps `maxNum` to 5, the count the test calls "the measuring points". So 9 and 12 both come back as 5, and a file asking for 6 to 9 loses its setting without any notice. The limit should be one digit instead. 6 and 9 must read as themselves, and 10 and 12 must clamp to 9. The lower bound and the quirks around it should not move. An empty file gives 0, -2 gives 0, the lowercase `maxnum` tag still yields 2, and 4294967297 still comes out as 1, probably because it wraps to 32 bits before clamping.

Beyond the constant in the reader, I need to check anything sized or indexed by the old limit of 5. Arrays or loops over measuring points probably assume it, and they would overrun once 9 is allowed. The reader probably also moves onto the new streaming `GuardedXml::read` alongside this, so the clamp has to live wherever the attribute is now parsed. The test should be renamed `KeepsMaxNumWithinOneDigit`. It should cover the edges around the new limit, 9 and 10, and keep the negative, lowercase and overflow cases.